The main window is built directly on QtWebKit, so the client cannot be built against Qt WebEngine. It should work with either engine, with the same behaviour: web storage kept across runs in the user's cache, keys typed on the window reaching the page, and the same loading cover and retry. Two load bugs should go too. After a retry the old view keeps loading and running its scripts for the rest of the run. An address entered in the debug URL dialog gets no time-out, so a load that never finishes leaves the loading cover up for good.

Right now MainWin uses the QWebView that the form creates as ui->webView. enableStorage() runs before setupUi because WebKit fixes a page's local storage path when the page is made. The QWebSettings attributes for local storage, JavaScript and plugins are set in the constructor, and on_refreshButton_clicked repeats that wiring by hand for a fresh QWebView. keyPressEvent passes keys on by calling the view's event() through a QObject cast. loadUrl calls both setUrl and load on the same address, so one request turns into two. UrlInputDialog keeps a MainWin pointer to reach the view. None of this can carry over to WebEngine, where settings, storage profiles, key delivery and script evaluation all work differently.

I want one engine-neutral page type that MainWin and the tests both use. It needs create, load, stop, reload, resize, geometry, a title, a sendKey, loadProgress and loadFinished signals, and a static setUpStorage that takes the window and the cache path. The engine choice stays inside that type, and main() then chooses between AA_ShareOpenGLContexts and AA_ForceRasterWidgets on TARNIX_WEBENGINE. I could instead keep the form's widget and wrap it. But then the form stays tied to QWebView and a retry still has to splice in a widget by hand. So the page is built in code in a single setUpWebView(geometry). That function makes the page under ui->webBox, names it "webView", connects the load signals and webview_reload with typed connects, shows it and raises attrGroup. The constructor calls it with QRect(10, 0, 750, 450), and a retry calls it with the old page's geometry. The form's own web view probably has to go, and the .ui file needs a look.

Order matters in the constructor. Storage has to be set up before the first page exists, or the page keeps its storage path from the default. It also has to come after setupUi. The engine's storage objects then hang off the window later than webBox, so the pages are freed before them. The start page loads last, after the timer and tray are up, because an address like about:blank finishes loading at once, and its loadFinished would otherwise arrive before the cover and timer are ready.

The current retry leaves the old view hidden and still connected, so a late end of its load still counts. In practice that view keeps loading and running scripts all run long. In setUpWebView, the replaced page is disconnected both ways, stopped, hidden and freed with deleteLater. Its end then no longer touches the cover, and deleteLater avoids freeing a page from inside one of its own signals. loadUrl first stops the load under way, so that load's loadFinished cannot take down the cover of the new one. It then loads the address once and restarts refreshTimer with timeoutMs, like the start page.

Outside this file, the header swaps QWebView for a forward-declared WebPage and adds a page member that starts as nullptr, so the first setUpWebView sees no old page. webView() now returns that member. UrlInputDialog drops its MainWin pointer and emits urlEntered. Start-up, and the dialog's test, connect that signal to MainWin::loadUrl, which keeps the lower layer from knowing about the main window.

The tests should stop reaching into QWebFrame and go through a small page-script helper that shows HTML and evaluates script on either engine. They should pin down three things. Keys typed on the main window end up in a focused input: after typing "ab", a backspace and "c", the field reads "ac". That check needs QTRY_COMPARE, since evaluation may be asynchronous. Keys sent through the float widget should set the page title to the key code. Loading an address from the URL dialog should still work through the new connection.